With auto-refresh on, every pass of the debug IO windows is slower than it should be. Each output is read back and compared, colours are re-evaluated, and check boxes are costly to update. Users can also type more into a text output than the IO holds in UTF-8 bytes, so what reaches the device is not what they typed. Refreshing should stay cheap with many rows, and typed text should stop at the IO's length.

Right now rows_ is a QMap, so each lookup by IO name costs string comparisons down a tree, on every pass and for every row. A QHash fits better because the order of rows_ does not matter for lookups. The control also calls get_value on every output each pass just to learn whether the user changed it locally. I want a cheap may_be_changed that returns false when the output surely still holds its last value, so the pass can skip get_value. To back that, each Row keeps last_image, the value last shown as the image holds it, and invalidates it after a format change. Each Row also keeps marked, so set_marked only restyles when the changed colour really flips. A showing_ flag tells the toggled and textChanged handlers that set_value itself is writing into the widget. Check boxes go into a QButtonGroup with setExclusive(false). Without a group, unchecking a box makes Qt search all its siblings for an exclusive partner on every pass; the group avoids that search without making the boxes exclusive.

For text outputs, I attach a validator that rejects input longer than the IO's length in UTF-8 bytes, with 0 meaning no limit. apply_text_limit sets that limit when the row is built. It probably also needs to run after a format change. Tests should pin two things. Typing non-ASCII characters key by key must stop at the byte limit. NUL padding must show as plain text, for example ABC.